When a batch worker process dies in the middle of a write, the run marks the record entry as interrupted and always partial, and reports a plain failure that "may be partial". That holds even when the write had not changed anything yet, or had already stored every changed block. Operators then distrust units and images that are actually whole. The run should judge how far the cut write got by the same rule the write session uses for a write that fails in place, and report the result as interrupted. A later whole write of the same image should also clear an earlier partial mark.

Today the session decides this inline. UnacknowledgedChange is true when the failure is a Write with an address inside the image, the reason is one of TimeOut, CheckWord, WrongBlock, PortLost or EchoOnly, and that block differs between m_Written and m_Before. Torn needs a Write failure plus either an acknowledged block short of the last one or an unacknowledged change. Held builds new blocks up to m_nLastAcknowledged and old ones after. It calls the image partial when a change may be unacknowledged, or when the result matches neither whole image.

The parent batch process cannot use any of this. All it sees of a dead worker is the backup path, and MarkInterrupted stamps partial = 1 on every attempted write or restore. To fix that, the worker has to say how far the write got. A hook in WriteImage can fire before each block goes out and again once it is acknowledged, and the worker can emit a "block" event for each. The parent then knows the last acknowledged address and the one that may be unsure, but not the failure reason. So I am moving the reached/partial rule into a shared CHeldImage that works only from the two images, the last acknowledged address and an unsure address. The session's side becomes UnsureBlock, which returns the failing address, or -1 when the step is not Write or the unit refused the block (Refused, PageRefused). I am dropping the finer list of reasons on purpose. It is more cautious, and it matches what the parent can know. The range and differs-from-before checks on that address now belong inside the helper. Keeping two copies of the rule would let them drift apart.

Edge cases: m_nLastAcknowledged is -1 with an unsure first block. The last block being acknowledged must never count as torn. An unsure block that holds the same bytes in both images should not raise doubt. An address of -1 has to mean none. Torn now just requires a Write failure and nLast below kImageSize - 8, and leaves the rest to Reached, so the -1 case runs through the helper.

Alongside this, MarkInterrupted gives way to a completion step in the record code that uses the tracked progress. OnFinished reports "interrupted" with the computed partial flag, falling back to partial when the store fails. The summary needs wording for interrupted. IsPartialImage should let a later "done" write or restore of the same image win. Tests should kill a worker at different points of a slowed write, which is why SlowWrite needs a chosen starting exchange. They should check that an early kill, before any changed block, reads as not partial, that a mid-write kill reads as partial, and that session-side Held agrees with the batch verdict.